The runtime is being extended to CPython 3.14 and 3.15, and its native function objects do not yet behave like Python functions there. They have no `__annotate__`, so `annotationlib` and anything built on it cannot get their annotations the way it does for ordinary functions. They also lack the marker that `inspect.iscoroutinefunction` now looks for, so compiled coroutine functions may not be recognised. They should match Python functions on these points on the versions that have them, and stay as they are on older versions.

Today a native function keeps only an annotations dict. `get_annotations` makes an empty dict on first read. `set_annotations` accepts a dict or deletion and stores it. Nothing models `__annotate__`, and the only coroutine hint is the cached `_is_coroutine` marker. On 3.14 a Python function carries an `__annotate__` callable alongside `__annotations__`, and the two are linked. The callable gives the annotations the function was made with, or it is None when the function has none. Assigning or deleting `__annotations__` turns `__annotate__` into None. Assigning a callable to `__annotate__` drops the stored annotations, and the next read of `__annotations__` asks that callable for them. Tools that call `__annotate__` directly currently get nothing from our objects.

I am adding an `annotate` slot to `NativeFunction`, where null means "still follows the annotations". I don't want to build a callable for every function at creation, because most are never asked. So `get_annotate` makes one lazily from a small METH_O C function whose self is the annotations dict itself, not the function. That gives the same behaviour as Python. Once someone replaces `__annotations__`, an `__annotate__` fetched earlier still returns the original values. A bound method reading `f->annotations` live would not do that. The C function copies the dict for format 1 (VALUE) and format 3 (FORWARDREF), which are identical for values already evaluated. For any other format it raises NotImplementedError, which I expect lets annotationlib derive the STRING format from the values. If the annotations are absent or empty, the getter returns None without caching, so a later non-empty assignment is still handled by the setter.

The setters keep the two attributes in step. `set_annotations` stores the dict and sets `annotate` to None. `set_annotate` rejects deletion and non-callables with TypeError, stores the value, and clears the annotations when it is a callable. `get_annotations` then calls that callable with format 1 and requires a dict back, raising TypeError otherwise. That call can run arbitrary code, including another read of `__annotations__`. So after it returns I only install the result if the slot is still empty, and otherwise drop it. The new slot must be initialised in `new_function`, visited in traverse and cleared in clear, because a user-assigned callable can easily close over the function and form a cycle.

For coroutines, `inspect.iscoroutinefunction` compares an attribute against a private sentinel in inspect. Rather than reach for that private name, the getter asks `markcoroutinefunction` to mark a throwaway module object and reads the marker back. It raises AttributeError for functions that are not coroutines, so `getattr` with a default behaves normally. This imports inspect on each read. That is acceptable for a rarely read attribute, though caching could come later.

Both getsets are added through macros from `compat/functions.h`, which presumably expand to nothing on versions without these attributes. That keeps older interpreters unchanged and explains the `[[maybe_unused]]` markings. I still need to check that header against the real 3.14 and 3.15 headers. The version gate and the recursion-depth accounting for 3.14 are changing alongside this.

Tests should cover the following on 3.14 and later. `__annotate__(1)` equals `__annotations__` but is a distinct dict, and format 2 raises NotImplementedError. A function without annotations reports None. Assigning `__annotations__` turns `__annotate__` into None, while a previously fetched callable still returns the old values. Assigning a callable makes `__annotations__` come from it. A non-dict result and deleting `__annotate__` both raise TypeError. A reentrant read does not leak or crash. A cycle through `__annotate__` is collected. `inspect.iscoroutinefunction` is true only for coroutine natives. On older versions neither attribute appears.